The privacy-zone dialog reaches straight into the main window to send its packets. It includes the main form's header, calls its send method and task runner, and uses its command-mode constant. It also builds the raw bytes itself: the header, the 0x01 0x04 category, the 0x77 or 0x76 opcode and the trailing 0xFF. This ties the dialog to the main window's internals and repeats the packet layout that the other camera dialogs also spell out. The dialog should send exactly the same packets, with the same timing, but without depending on the main form and without hand-written packet bytes.

Today PrivacyA calls into FrmMain in three ways. sendOwn passes a body to dialogs::packetFor and then to DialogSD with FrmMain::kCommand. cmdPZMset_Click calls frmMain().SendValues. PrivacySet starts a coroutine through frmMain().tasks().start, and inside it uses m.pause(kWaitAuto) and m.SendValues. The byte sequences are written out in place. The on, off and clear buttons send {0x01, 0x04, 0x77, 0x02/0x03/0x00}. setPacket builds {header, 0x01, 0x04, 0x76, index, eight zone nibbles, 0xFF}.

The underlying problem is coupling. Every dialog needs the whole main form to reach a few services: send a packet, run a task, pause. Each one also hard-codes the packet framing. The same rework is happening in the clock, camera ID, power-off, digital-effect and title dialogs. In those, FrmMain is replaced by a dialogs::Host taken from prog_.dialogHost(), and raw bodies are replaced by dialogs::Packet names fed to dialogs::packetValues. PrivacyA should follow that pattern so the include of app/frm_main.h can go.

I could keep the byte vectors and only reroute the calls through the host. That would leave the opcodes scattered across files, though, and the other dialogs are already moving to named packets. So sendOwn takes a dialogs::Packet, and the three buttons pass ZonesOn, ZonesOff and ZonesClear. packetFor must accept a Packet rather than a body; I need to check that its overload exists and that it produces the same bytes. setPacket now collects only the variable part: the index first, then the eight validated nibbles. It then asks packetValues to wrap them with the header, the ZoneSet prefix and the terminator. The command mode comes from link::kCommand in link/send_mode.h, not from FrmMain.

Edge cases to keep. Validation must still stop at the first bad zone and fill `wrong` with the zone number (k / 4 + 1) and the column caption, and it must return nullopt before anything is sent. The coroutine in PrivacySet must keep its early exit when Timer2 is disabled after the pause, so closing or switching cameras mid-round still leaves the rest unsent. Apart from using the host's pause and send, the loop stays the same. The first packet goes out without a pause and each later one after kWaitAuto. The RunFlag raise through sending_ is unchanged. sendOwn still passes {nullptr, false} so it leaves the link switches alone and logs nothing.

Other changes this depends on: dialogs/host.h has to provide sendValues, start and pause with the same semantics as the FrmMain methods. The Packet enum needs ZonesOn, ZonesOff, ZonesClear and ZoneSet entries whose prefixes match 0x77 with its sub-byte and 0x76. packetValues has to append 0xFF. The header also changes sendOwn's parameter type.

A test should pin the exact bytes for each button: header, 0x01, 0x04, 0x77, then 0x02, 0x03 or 0x00, then 0xFF. For the set packet, a given index and zone values should give header, 0x01, 0x04, 0x76, index, eight nibbles, 0xFF. An invalid zone must produce the right `wrong` text and send nothing. An automatic round must send every packet with pauses between them, and it must stop after the pause when Timer2 has been disabled.